The reply-reader header declares functions that return std::vector of structs such as tagUserList and tagTableStru, but only forward-declares those structs. Any caller must first include the right definition headers or fail to compile. The header should work on its own.

The header forward-declares ten structs, from tagUserList through tagTableStru, and then declares readers like ReadUserList that return std::vector of them. Declaring the functions compiles. But any translation unit that calls a reader, or touches the returned vector, needs the complete type. So callers have to know which other headers to include first, and the include order quietly matters. Leaving forward declarations and documenting the required includes would keep that burden on every caller.

I will drop the forward declarations. In their place I will include the headers that probably define these structs: qvdbplus/table_stru.h, qvftpsrv/ftp_records.h, qvinfoctrl/log_ctrl.h and table_info.h, qvplus/online.h and trans_stats.h, and qvrecords/table_state.h. I still need to confirm that each of the ten structs is covered and that none of these headers includes this one back. A useful check is a source file that includes only this header, calls each reader and uses the results.